The "OK" button on error message boxes (the dialog-level error and the general application error) can show a style-supplied icon on some platforms and styles. The confirmation dialog's buttons show no icon. The error dialogs should have a plain text-only "OK" button so every message box looks consistent.

Right now ShowError and showGeneralError each build a QMessageBox with a single QMessageBox::Ok button. They only change that button's text to "OK". A standard button made this way can pick up an icon from the current style, so these dialogs can look different from the confirmation dialog, whose buttons carry no icon. Clearing the icon means calling setIcon with an empty QIcon on the button returned by box.button(QMessageBox::Ok). That needs QIcon included.

The same two steps, setting the text and clearing the icon, are needed in both places. So I'll put them in a small helper in the anonymous namespace that takes the box by reference, and not repeat the calls. The button pointer is only non-null because each box is built with QMessageBox::Ok. The helper relies on that, so it should only be used for boxes made that way. A test should check that after setup the Ok button's text is "OK" and its icon is null for both error paths. The caption and title strings should stay as they are.